When a stream fails to open, callers only get NULL and cannot tell why. In particular, a server that refuses the supplied credentials looks the same as a timeout or a bad URL. The session should keep the reason so the application can report wrong credentials to the user.

Today FFMpegContextCreate returns a context pointer or NULL, and VideoInit in CVideoSession just returns -1 on NULL. Whatever error code the media library produced when the open was refused is lost at that boundary. The most useful case is AVERROR_HTTP_UNAUTHORIZED, which means the server rejected the credentials. I want to pass that back out. I add an optional int* out-parameter that defaults to nullptr, so every existing caller keeps compiling unchanged. I prefer this over changing the return type, which would ripple through every call site. On failure it receives the library code of a refused open, and it receives 0 otherwise.

The P2P path keeps its signature for now. VideoInit stores the result in m_nOpenError, and clears it to 0 when a context comes back, so a stale code does not survive a later successful open. The implementation has to write the pointer on every NULL exit, probably as 0 for failures that are not a refused open.

A test should check two things. First, that a server returning 401 yields AVERROR_HTTP_UNAUTHORIZED in m_nOpenError. Second, that a good open resets the value to 0.